bottle.ini should be saved and loaded in the same design format as request files instead of as a fixed list of one value per line. The parameter set that format uses keeps the three up-downs with edits of their own (Edit19, Edit20 and Edit30) only as numbers. So whatever a user has typed there that is not a valid whole number in range would be lost. The file must keep such text exactly as typed, while the up-down keeps its last valid position. Loading must restore every edit as it was.

Today C1Click writes bottle.ini line by line. It writes the texts of Edit1 to Edit49, then twelve check boxes, six radio groups and finally the densest-layer box. Edit19, Edit20 and Edit30 therefore go out as raw text. I want C1Click to write DesignFileContent(ReadParameters()) instead. DesignParameters, however, holds UpDown1, UpDown2 and UpDown3 only as int positions within their field ranges; UpDown3, for instance, runs 0 to 100. A text like "abc" or "150" in Edit30 has no place in that struct. I add an optional text per position edit. It is filled only where the edit's text differs from what the position itself would show, so an ordinary file carries nothing extra. Two helpers on the parameters go with it: one gives the shown text, and one takes a typed text and moves the position only for a whole number in range.

ApplyParameters currently sets every field in list order. Setting an UpDown writes its number into the bound edit. That would overwrite a text set earlier, such as Edit50's angle (UpDown4 comes after it), or any restored typed text. So I apply all positions first, then the other fields, then any stored position texts. ReadParameters compares each edit against the shown text for its position to decide whether to record it.

Since a file now drives the radio groups, I also give item fields a range: -1, meaning no item, up to count minus 1, with counts taken from the groups. Parsing can then probably validate an index. Tests should pin down a few things: an invalid Edit30 text survives a save and load while the position keeps its last valid value; a valid text moves the position and leaves no stored text; Edit50's text is not clobbered by UpDown4 on apply; item indices outside -1 to count minus 1 are handled.